When a write kept in memory for the commit (registered with Connection::BeforeCommit) throws during Transaction::Commit, the commit leaves the transaction open and relies on the holder to roll it back. A failed commit should behave like any failed commit: it rolls back, closes the transaction and raises that error. Callers can then trust that nothing of the work stays.

Today Commit, for the outermost transaction, moves db_.beforeCommit_ out, clears it and runs each kept write. If one throws, the exception leaves Commit with the transaction still open. The comment says whoever holds it rolls it back, at the latest the destructor. That breaks the documented contract, which says that after a failed Commit the transaction is closed and nothing of the work stays. A caller checking InTransaction() right after the throw would still see it open. I wrap the loop in a try/catch on std::exception that calls Rollback() and rethrows, so the original error reaches the caller. The kept writes are already moved out, so Rollback does not meet them again. Savepoints run no kept writes and are unaffected. The header comment also needs to name the kept write's error alongside SqliteError.

This matters more now that HostCore's destructor probably settles its key counter into a transaction still open, so a failing kept write must not leave half-done work behind. A test should cover four cases. With no transaction, BeforeCommit returns 0 and writes at once. A kept insert lands on commit. A throwing kept write makes Commit throw std::runtime_error, InTransaction() is then false, and the earlier insert is gone. A rollback discards the kept write, so a later empty transaction does not apply it.